The load tool can drive Sales, Balances, Issues, Cancels and the rest. It cannot act out a till that switches off once its request is acknowledged and later logs in again. That leaves the gateway's handling of a client that vanishes mid-request untested under load. I want a "Leave" kind in `--mix`, and the journal should record such requests under an outcome of their own. The help text must explain both.

The subcommand's help comes from AddLoadCommand. Its `--mix` text lists the kinds Sale, Balance, Issue, Reload, Return, NoNSFSale, VoidSale, Refused, Cancel and ServerVersion. The journal help lists the outcomes, from approved through bad-reply. The new behaviour lives elsewhere. ELoadKind gains a Leave kind and EOutcome gains LeftAfterAck, with OutcomeCount going to 13. The checker's Allowed accepts only left-after-ack for Leave. The ledger check counts left-after-ack toward the per-account allowance for unanswered replies, since the lane never sees whether its Sale was applied. This file only has to document the new kind and outcome, so users can put Leave in a mix and read a journal line for it. I describe Leave as a Sale whose client closes the connection right after the acknowledgement and then logs in again. I append left-after-ack to the outcome list, marked as belonging to Leave. I leave the example mix string alone, since Leave is optional. The journal help already says the code column holds the QTMXReturnCode of the reply that ended the request. A Leave line has no final reply, and the test expects "-" there.

The test runs a Sale=1,Leave=1 mix on 2 clients with 16 requests each and expects 2×17 journal lines. Every Leave line should be left-after-ack with code "-". Every Sale line should be approved. The reported reconnects should equal the number of Leave lines, with no connect failures.